The in-memory copy of the unit's configuration keeps every one of its 2370 cells as a separate string. Reading a byte means parsing text, and building a write block means gluing 2-character strings together and converting them back to bytes. Copying or resetting the whole image is also heavier than it needs to be. I want the image held compactly, with fast byte access and cheap copies. Everything callers can observe must stay as it is: cell text, upper-casing, empty cells, ignored out-of-range positions, and odd non-hex text kept as written.

Today ConfigImage holds a QVector<QString> with kLastPosition + 1 entries. cell() returns the stored string for positions 1..kLastPosition, and setCell() stores text.toUpper() there. setByte() and byteAt() are defined out of line and probably format and parse hex text. The write path in ConfigExchange concatenates kBlockSize cells and passes the result through Converters::HexTextToBytes. The image is also copied and reassigned often. The fuzz rig now lives for the whole run and resets its image for every input, so that cost matters.

My plan is to store each cell as a short. It holds the byte value, kEmpty (-1) for no data, or kOther (256) for text that is not exactly two hex digits. That odd text goes into a small QHash<int, QString> keyed by position. This keeps the common case at two bytes per cell, and copying the image becomes a vector copy plus a usually empty hash. I don't want to store only bytes, because setCell can receive text like "7", "g1" or "100", and cell() must still give it back upper-cased. Also, firstEmpty treats such cells as filled. For kOther cells, byteAt uses otherByte(), which still parses the stored text. setByte has to remove any hash entry when it overwrites a kOther cell, or stale text would be left behind.

ConfigExchange then builds its block straight from byteAt(). It stops at the first cell without data and keeps the existing check that refuses a block shorter than kBlockSize. A table-driven test should cover upper, lower and mixed case, the empty cell, one digit, non-hex text, three digits, and positions 0 and 2371. For each it should check cell(), byteAt() and firstEmpty(). It should also check that setByte replaces the text and that a copy keeps the same cells.